The fuzz harness's reference tree reader recurses once per nesting level and allows a depth of 20,000. Deeply nested fuzz inputs can exhaust the stack, especially in sanitizer builds. When the limit is hit, the reader simply rejects the line, so the harness may report a false disagreement with the parser. Deep inputs should never crash the harness and should never be counted as mismatches.

Today TreeReader::read_value returns false once depth exceeds kMaxDepth, which is 20,000, and the comment assumes fuzz inputs are far shorter. That is wrong: an 8 KiB input can nest about 4,000 deep, and every level recurses through read_value and read_object or read_array. With sanitizers, stack frames grow large, so the overflow can come well before 20,000. A second problem is that going over the limit looks the same as a malformed line. The reader returns nullopt, reference_activation is never run, and if the parser accepts the line (it handles any depth without recursion), the harness calls it a disagreement when it is really the reference giving up.

I'll lower kMaxDepth to 500, which fits on the stack in every build. I'll also track the overflow in a sticky too_deep_ flag, so every caller up the chain fails fast once the limit is crossed. I expose it through too_deep() so LLVMFuzzerTestOneInput can skip comparing the line and return 0. Just raising the limit or asking for a bigger stack doesn't fix either problem. A test should check that a line nested past 500 levels produces no report and no crash, and that lines nested below the limit are still compared as before.